Tests of the simulated reader (termb_sim) can only hand settings to ParseSettings as an in-memory string. They cannot put a real settings file on disk or read back the state file the simulator leaves behind. Tests need file-level helpers for both, so they can drive and check the simulator the way a real run would.

Today the settings code takes text and turns it into a Settings map with ParseSettings, which splits lines at the first '=' and trims the key. There is no file I/O in this unit. So a test that wants the simulator to pick up "termb_sim.ini" from the DLL's folder, or to inspect "termb_sim_state.txt", has to do its own file handling. I add a writer that serialises the map as key=value lines. The file is opened in binary and truncating mode, so no CRLF translation creeps in and older content is gone. The writer reports success from the flushed stream state.

The reader slurps the whole file and reuses ParseSettings, so parsing stays in one place. A missing file simply yields an empty map. Values must not contain newlines, since writing and then parsing would split them. A test should pin down that a written map parses back identically. The header declarations also need updating alongside.